In the installed-updates dialog, screen readers announce the filter box with no name, since a placeholder is not a reliable label. The "... and N more" count in the removal confirmation is printed without the user's locale digit grouping. Both should be fixed, consistent with the app's other filter fields and counts.

Today the filter QLineEdit in InstalledUpdatesDialog has only placeholder text, "Filter by package name (for example Orrinpad)". Assistive technology may read nothing, or it may read the whole example sentence, which is a poor label. I'll give it a short accessible name, "Filter packages". The sibling dialogs and views are getting matching names, such as "Filter modules" and "Filter changes". This keeps the wording consistent across the app. I'll keep the placeholder as the visible hint.

In removeChecked, the confirmation lists the first kShownNames names. It then appends "\n  ... and %1 more" with the remaining count. Plain %1 formats that number without locale grouping. Switching to %L1 makes QString::arg use the current locale, so a large count reads naturally. Translations of the old source string will need updating, since the tr() key changes. A test could check the accessible name, and that the overflow line appears only when there are more than kShownNames names.